Running tessary with FILEs but no --destination only fails with "Which Destination?". It should instead behave like a drop on the drop pad: one dialog asks for the name, the password and the Destination, and then it zips. That way a script or file manager can hand over files without knowing any Destination names.

Today main() sends every mode except ModeRun and ModeZip to a QCoreApplication, because those modes show no window. Only ModeZip reaches runZip() under a QApplication. The parser rejects positional FILEs when --destination is missing. I'm adding a mode for the custom zip window. It needs widgets, so it has to join the screen branch. I compute a needsScreen flag covering ModeRun, ModeZip and the new mode, rather than stacking more inequalities onto the condition.

Once we are past that branch, every mode except ModeRun is a zip mode. So testing for not-ModeRun before calling runZip() holds up, and it picks up the new mode without another comparison. runZip() must skip the unknown-Destination error when no name was given. run() needs the new enum case. A test should pin three things: bare FILEs parse to the new mode, FILEs together with --list-destinations are a usage error, and ModeZip with an unknown name still fails.